The command-line clock commands (send-time, print-relay, load-firmware) still write some of their text as fixed English strings instead of reading it from the language catalogue. This covers the fallbacks when the port cannot be opened, the firmware loader's progress lines, its cancellation notice and its failure text. A user running in another language gets a mix of languages. Firmware failures also read differently from the load dialog. Every message these commands print should come from the catalogue, and a firmware failure should say what the dialog would say: that the load failed, and why.

Right now each of the three commands calls context.Fail with a catalogue key such as frmSendTime.MsgBoxText1 plus a literal "The port cannot be opened." as fallback. load-firmware goes further. Its progress callback writes "waiting for the clock's loader, try N" and "loading N of M" straight to the error stream and pads with spaces to cover the old line. A cancelled load prints an English sentence. A failed load pairs MsgBoxText2 with a fallback that glues outcome.problem into an English sentence. The loader is being reworked so that it no longer builds that problem string or picks a message number. Instead it returns a result and, when it refuses before starting, a structured refusal: a reason, the path, and for some reasons a record or limit. So the CLI has to stop reading outcome.problem in any case.

I want this command to work the way the load dialog does. FaceOf(outcome.result) gives the TransferFace. If its message is 0 the load succeeded and I return kSuccess. Otherwise TransferMessageText("frmTerminalprogramLoad", face.message, outcome.refusal) yields the text, and the dialog passes its own prefix to that same call. A refusal gets two lines. The first is the title key frmTerminalprogramLoad.MsgBoxName plus the message number, which says the load failed. The second is the reason. Without a refusal I print just the message text. The text comes through Fail with an empty key, so it prints the fallback directly. I could keep a separate CLI mapping of results to strings, but then the two front ends would drift apart again, and the reason wording would stay English.

Cancellation becomes Fail("Cli.FirmwareCancelled"), a catalogue key of its own. The progress lines go through CatalogueText with "Cli.LoaderWait" and "Cli.Loading", with the try count, value and maximum passed as values. The result is CP1252, so it needs Cp1252ToUtf8 before it is written. The translated lines can differ in length, so I replace the fixed trailing spaces with a carriage return, the line and an erase-to-end-of-line escape. Those spaces only covered the English wording. Everything still sits behind context.progress, so nothing changes when progress is off.

For the port failures I drop the English fallback and pass an empty string. The MsgBoxText1 keys then must be present in the shipped catalogue, because a missing key would now print an empty line. I need to check that these keys and the new Cli.* keys are all in the catalogue the binary ships. The send-loft family is moving the same way, so this file follows that pattern. I also need the catalogue and transferface headers.

One edge case: a refusal whose face has message 0 would come out as success. That only holds if FaceOf never gives 0 for a failed result, which still needs a check. Another is the title call, whose return value is thrown away. Only the second Fail sets the exit code, and both return kFailed anyway.

Tests should pin down several things. A missing, empty, too-long or cut firmware file prints the failure title and then a reason that names the file. A link failure prints only the message text and exits with kFailed. A cancelled load prints the Cli.FirmwareCancelled text. An unopenable port prints each form's MsgBoxText1 text for all three commands. The progress output is built from the catalogue entries with their numbers filled in. A successful load returns kSuccess with no failure text.